The tool bar and menu images for download, open and save (images 6, 7 and 8) fall back, when the desktop theme has no matching icon, to little pictures painted in code at start-up. Painting them pixel by pixel in C++ is hard to read, hard to adjust, and keeps painting code in the main form for no good reason. The fallback artwork should live as ordinary image resources drawn for 16 x 16. The theme icon should still win when it exists. The buttons, the menu entries and the greyed disabled save button should all look right.

Right now toolImage(index) makes a transparent 16 x 16 QPixmap and opens a QPainter on it with antialiasing. It picks a theme name ("go-down", "document-open" or "document-save") from the index. For 6 it paints a green arrow over a dark baseline, for 7 a yellow folder with a flap, and for anything else a blue floppy disk. It then returns QIcon::fromTheme(theme, QIcon(pix)). The artwork is tangled with the choice of theme name, and every change to a colour or a coordinate means rebuilding the code.

I plan to move the three pictures into SVG resources under resources/icons, drawn for 16 x 16. I'll name them download.svg, open.svg and save.svg and reach them as ":/icons/…". toolImage then turns into three plain QIcon::fromTheme calls, each with a QIcon built from the resource path as its fallback. I keep the fallback order the same: theme first, our image second. The else-branch behaviour also stays: any index other than 6 or 7 gets the save icon. Once that is done QPainter and QPainterPath are no longer used, so those includes go and QIcon is included directly. I prefer SVG to PNG because the icon can still be asked for at other sizes or device pixel ratios without blurring. The cost is that it depends on the SVG image plugin being deployed.

That dependency is the main risk. If the resource file isn't listed in the .qrc, or the qsvg plugin is missing at run time, QIcon gives back a null pixmap and the buttons go blank with no error. So the .qrc entry and the build files still need checking, along with whatever bundles Qt plugins for deployment. The disabled look comes from QIcon's Disabled mode, which should grey a file-based icon just as it greyed the painted pixmap. I'd rather test that than assume it.

The test should find each tool button and its matching menu action. That means ToolButton9, ToolButton1 and ToolButton2, plus FileNewItem, FileOpenItem, FileSaveItem and MenuItem2. It renders each at 16 x 16 in Normal mode and checks three things. The size must be 16 x 16. There must be enough fully opaque pixels that the image isn't blank. Enough of those pixels must be non-grey, so we aren't just seeing a monochrome theme glyph or nothing at all.

The test also checks that each menu action shows exactly the same image as its button, so all of them come from the same icon. Last, it renders the Disabled mode and checks that it differs from Normal, which confirms the greyed save button still reads as disabled. On a desktop that supplies theme icons the test exercises the theme icon rather than our SVGs, and the colour check is a bit sensitive to that.